When a routing copy is replaced, the stale copper from the previous copy is deleted oldest first. A host that keeps its items in creation order must close its list up after every deletion. Stale items should be deleted newest first, so each comes off the end of its list.

Right now CopyRouting stores `dropped` into `FMade.deleted` for undo. It then walks `stale` front to back, calling `FDesign.deleteItem` and bumping `FDeleted` for each item. `stale` is ordered by kind and id, and ids probably grow as items are created, so the walk starts with the oldest item of each kind. For a host that stores lines and polygons in per-kind lists in creation order, each deletion then lands near the front and shifts everything behind it. Walking the same ordered set backwards gives the newest item of each kind first. Across kinds this is not strict creation order, but it does not need to be, because each kind has its own list.

I would iterate `std::views::reverse(stale)` rather than re-sort or copy into a reversed container. The order already exists, so a reversed view costs nothing, and it only needs `<ranges>`. It does need `stale` to be a bidirectional range, which I should confirm. The undo snapshot is taken from `dropped` before the loop, so it is unaffected. `FDeleted` still counts the same items, and an empty `stale` simply skips the loop. The placer test has to flip its expectation: polygon 7 is now deleted before line 4, and the count of two stays. The test should say why the order matters.